When an export cannot carry some objects, its warnings are printed at export time and then lost. The tabdump listing shows only the header and the tables. Someone inspecting a dump later should also see what the export left out, so they know the dump is incomplete before they restore it.

Right now list_dump prints the header through print_head, then one line per table taken from the directory, and returns TABDUMP_OK. Format 2 files keep the export's warnings in the trailer, right after the deferred statements, and the reader will walk them with dump_walk_warnings. That call hands each line to the statement callback and yields nothing for format 1 files. The listing therefore only needs a callback that prints each line indented, with a single heading before the first one. I keep a counter in the context so the heading appears only when there is a warning, and listings of format 1 or clean dumps look exactly as they do today.

The counter starts at zero before the walk. If the walk fails, for example because the trailer is damaged or has bytes after it, the listing goes through report_fault just like the other reader faults do. Tests should check that a format 2 dump lists every warning in order under the heading, and that a format 1 dump shows no heading at all.